When a mouse action on the map widget asks for a view the map refuses, the refusal currently escapes from the mouse event handler into the Qt event loop. This can happen with a zoom-out click at an already huge zoom, or with a pan or zoom rectangle that produces an impossible centre or zoom. Such refusals should instead be reported to the user in a message, and the view should stay as it was. A zoom rectangle's outline should still be cleared when the zoom is refused.

Today mouseMoveEvent updates m_dragAt and then does the pan or rubber-band work inline. mouseReleaseEvent calls applyZoomRect or applyClick directly. Any of these can end up setting a zoom or centre that the map rejects, and the map probably signals that by throwing MapError. An exception thrown out of a Qt event handler has nowhere sensible to go. I want the existing reporting helper from the VCL dialogs header, which shows the error in a message dialog, to wrap just the view-changing work. To make that wrap clean in the move handler, I move the body after m_dragAt into a new private dragTo() and declare it in the header. I don't want try/catch written out in each handler, because the shared helper keeps the message behaviour the same as the rest of the widgets.

On release there is an edge case. If applyZoomRect throws, any repaint it would do is skipped, and the dragged rectangle could stay on screen. So after the guarded block I call update() whenever the zoom-in tool was dragged, whether the zoom succeeded or not. The test should set Zoom to 1e308 and then click with zoom-out, which should take the zoom past what the map accepts. It should then check two things: the zoom is unchanged, and exactly one message was recorded.